When something fails inside one of the host's visit callbacks (a component, surface, quilt, facet, contour edge or representation item), the error is caught and the callback reports success. The host then keeps visiting, and the code after the visit keeps writing the scene as if nothing happened. A broken request can therefore produce a partial scene that looks complete. Any such failure should end the whole request at once, with nothing more written after it.

Separately, a component that is left out of a request should not count as unchanged later. When it is brought back during an update, it should be sent again.

Today every visit callback in the assembly walk wraps its body in guardHostEntry and then returns PRO_TK_NO_ERROR no matter what happened. The filters work the same way and fall back to PRO_TK_CONTINUE. An exception in walkComponent is therefore contained inside the callback. ProSolidFeatVisit carries on with the next component, and writeSubassembly goes on to write the animation and transform, close the group and export the model's geometry. The try/catch in writeSubassembly only matters for exceptions raised in its own frame, and there it makes sure endGroup still runs. So today a failure deep in the walk is quietly turned into a scene that is missing pieces.

I want a failure inside any callback to mark the request as failed and tell the host to stop visiting. guardRequestCallback and guardRequestFilter take over from guardHostEntry and return the ProError themselves. Because the visits are called with their result discarded (the "host ends early" case is meant to keep partial results), the caller can't tell an early end from a failure by the return value. So straight after each visit I read the mark with stopIfRequestFailed(plugin). In writeSubassembly that check sits between ProSolidFeatVisit and writeAnimation. The same pattern goes into the quilt, facet set and contour visits. In the simplified-rep code the check reads currentPlugin().requestFailed and returns false.

Once a failure ends the request, closing the group is pointless. The failed request is probably thrown away as a whole, and writing endGroup or anything else after the error only adds more calls to a client that is already in a bad state. So I drop the try/catch and let the failure travel out of writeSubassembly without touching the client again. The comment should say this plainly, so nobody puts the "keep the nesting" cleanup back. The other choice would be to keep swallowing errors and merely log them. That is exactly the silent partial output I am trying to get rid of.

The verstamp change is a separate fix. In examineComponent, a component whose includeDecision is false is never sent. Its cache entry may still hold the stamp from an earlier request that did send it. If it is later included during an update, changeTest could probably see it as unchanged and skip it, even though the receiver no longer has it. So when the component is excluded and a verstampCache exists, I reset its entry to an empty VerstampHandle. That way it counts as changed until some request actually sends it. Without a cache, nothing needs to happen.

Tests should cover these cases. A callback that throws inside a subassembly should set the failed mark. The walk should stop, and neither writeAnimation, transform, endGroup nor the model geometry for that subassembly should be written. The same failure inside a quilt, facet set or contour visit should stop the surrounding export. A failure while counting simplified reps should make chooseSimplifiedRep return false rather than include everything. A visit the host ends early, with no error, should still keep what it collected. Finally, a component that is excluded in one request and included during a later update should be sent, even if its model stamp hasn't moved.